Analysing a long audio file needs more memory than it should. After decoding, mixing to mono builds a second buffer next to the interleaved samples, so for a moment both are held at once. On big stereo or multichannel files, that peak decides whether the fingerprint step fits in memory at all. The caller no longer needs the interleaved samples once they are mixed, so mixing should be able to reuse their buffer. The means must stay bit-identical to today's, ragged last frames included, and the common stereo path must stay fast.

Today `mix_to_mono` takes the decoded audio by const reference. It reserves a fresh mono vector with `reserve_on_huge_pages`, sizes it to one slot per frame (a short last frame rounds up) and writes the means into it. The stereo case runs in a tight loop the compiler can vectorise; other channel counts sum each frame from -0.0 left to right. In `analyse_audio` the decoded audio goes out of scope straight after the mix. So the interleaved buffer and the mono buffer are both alive during the mix, and the peak is roughly the interleaved size plus a half of it for stereo.

I want an rvalue overload that takes over `audio.samples` and writes the means into that same buffer. A plain in-place loop would be correct, because mean f lands at index f and frame f's samples start at f*n, which is never below f. But once input and output may alias, the compiler can no longer assume they are separate, and the stereo loop would probably lose its vectorisation or pick up runtime overlap checks. So I will mix in steps of a fixed number of frames. Each step copies its frames' samples into a small side buffer, then computes from that copy into the output. The side buffer is only one step's frames times n, so it is negligible. A step's writes reach only index first+frames-1, and the next step's input begins at (first+frames)*n, so no sample is overwritten before it is read. The ragged tail reads from whole*n onward after the writes have stopped at whole-1, which is also fine. Both overloads share one helper, so the const-reference path keeps its own output buffer and yields exactly the same bits.

After mixing, I resize the vector down to the frame count. Calling `shrink_to_fit` would reallocate and copy, putting the two buffers side by side again, which is the very thing I am avoiding. Instead I hand the pages beyond the live size back with `release_pages_after`, keeping the capacity. The vector must stay valid to grow into afterwards, so released pages have to come back as usable memory.

Edge cases: channels of 0 is treated as 1, via a small helper both overloads use. With one channel the in-place path copies each step aside and writes it back unchanged, which is harmless. With no samples, `whole` is 0 and nothing runs. Each mean still sums from -0.0, so a frame of negative zeros stays negative, and a short last frame still divides by the full channel count.

While I am here, the integer path in `decode_wav` pushes back one sample at a time. I will resize within the already reserved capacity and fill through a pointer in one loop the compiler can vectorise. Then `analyse_audio` should call the rvalue overload, and the old comment about the interleaved samples going away before the fingerprint needs memory no longer describes what happens. The memory estimate in `fingerprint_fits_in_memory` probably deserves a look given the lower peak.

Tests should run every existing mix case through both overloads and compare bit patterns. A further test should use long streams, with channel counts 1, 2, 3 and 6 and frame counts of 1023, 4097 and 300001, so that step boundaries are crossed and a ragged last frame occurs whenever there is more than one channel. Both results should be compared byte for byte against a plain left-to-right reference. Finally, the mixed vector should be resized up to its capacity to prove the tail whose pages were released is still writable.